Restoring a file whose name is at or near the system's 255-byte limit fails. The temporary file is named by appending a timestamp suffix, which pushes the name past the limit, so such files can never come back. Long names, including multibyte Japanese ones, should restore like any other.

Today `restoreFile` builds the temporary name by formatting ".<time>" with snprintf and appending it to `name`. It then opens that name with O_CREAT|O_EXCL and retries on EEXIST. Two things go wrong. A name of 255 bytes plus eleven more is over NAME_MAX, so openat fails and the restore stops. The retries also probably produce the same name whenever they fall within one second, so each retry just hits the same EEXIST. I'll move the naming into a `RestorePath::temporaryName(name, seconds, attempt)` helper. It adds "-<attempt>" after the first try and shortens the base name so the whole result fits within NAME_MAX.

Cutting at an arbitrary byte can split a UTF-8 sequence. So I back up past continuation bytes (10xxxxxx) until `keep` sits on a character start. The cut applies only to the temporary name, so no byte-level mangling reaches the final name. Tests should pin several cases. Short names get the plain suffix, and "-2" appears on a retry. A 255-byte ASCII name keeps 244 bytes before ".1700000000". Eighty-five three-byte characters are cut to 240 bytes before ".1700000000-1", never mid-character. On the parsing side, file paths should be read up to PATH_MAX rather than the generic text limit, so that long paths survive the parse too.